Tests that need a controlled "now" have to subclass DialPadPage, CallHistory and NumberHistory and override a protected virtual clock in each one. I want one shared, settable wall clock that production code reads, so tests can turn time without subclassing.

Today DialPadPage has a wallClock() member that calls QDateTime::currentMSecsSinceEpoch(). CallHistory and NumberHistory each have a protected virtual currentDateTime(). Every test that needs a fixed time makes its own subclass just to override that clock: ClockedDialPadPage, ClockedCallHistory and ClockedNumberHistory. I want all of them to read time through one Clock::currentDateTime(). DialPadPage keeps a small wallClock() helper in its anonymous namespace that converts that value to milliseconds since epoch. The virtual members go away, along with their header declarations.

In the tests, a TestClock object holds a settable `now`. The real classes are then used directly. Time is turned by assigning to the clock's `now` (m_clock->now, or m_clock.now in the number-edit helper). In cleanup, the clock is reset after the page or history that reads it. The dial pad test should still pin down that callStartTime() equals the clock's value, and that pushing the clock back an hour during a call does not disturb the running-time display ("00:00:01"). Only lastTickTime() should move back. The number-edit helper becomes a plain wrapper that holds a NumberHistory.